The App class has grown into one large object that owns everything on the UI thread. It holds the cross-thread inbox (queue, coalescing, blocking calls, the stopping handshake), the timer list with its due and repeat rules, and the frame bookkeeping (style, layout, repaint and damage flags). These sit beside the screen stack, focus and mouse code and share one mutex. That makes the loop hard to reason about and hard to test in pieces. Split these concerns out so each one can be understood and tested alone. Run, exit, timers and frames should behave exactly as they do today.

Today App does its own queueing. enqueue takes mu_, refuses work once stopping_ is set, and merges a coalesce key into the entry already queued. run_task then branches on a Task carrying fn, call, input, to_app or target. call_from_thread builds a CallState and blocks on it until the loop marks it done or cancelled. begin_stopping swaps the queue out and cancels pending calls, and released_ makes sure that happens only once. The run loop and run_for wait on cv_ with a timeout worked out from next_timer_due(). Timers are a vector of shared Timer objects that App walks by hand. Frame state is spread over style_dirty_, layout_dirty_, repaint_dirty_, full_damage_, damage_, restyle_roots_ and the atomic full_repaint_. The problem is that all of this is open-coded in one class with one lock, so none of it can be tested without a whole App.

I'll move each concern behind its own member: pump_ for the inbox and thread state, timers_ for timers, frames_ for damage and dirty flags. I considered keeping the Task struct and only moving the queue. I decided against it: if every task becomes a closure, the pump no longer needs to know about messages or widgets. post_message, post_driver_event and post_to capture what they need. post_to still checks through a WidgetRef that the target is mounted before delivering, as run_task did.

Stopping is the delicate part. driver_stopping may run in a signal handler, so it must stay a bare flag set; that becomes pump_.mark_stopping(). begin_stopping should still release the queue only once and cancel pending blocking calls. begin() must not reset an exit that came in since run() started, which is what start_unless_running() is for. run() has to adopt the thread and mark the pump started before the input thread exists, so an early call_from_thread is queued rather than refused. force_full_repaint must set the flag under the pump's lock via wake(callback). If it doesn't, the loop can check the predicate, miss the flag and go to sleep. The wait itself takes the next timer due and a full-repaint predicate. It returns false once stopping, and both run() and run_for break on that.

render_frame is long, so I'll split it into visible_screens, settle, restyle_visible, lay_out and paint. The logic stays the same. There are at most 4 settling passes. A full restyle wins over per-root restyles, and root restyles apply only to widgets that are mounted on a visible screen. Layout damage feeds the scheduler, and on_resize runs after all screens are laid out. paint passes either null (full damage) or the damage list through frames_.damaged(), then frames_.drawn() clears everything.

Other pieces follow from this. The header loses Timer and the threading includes except <mutex>, and picks up the three new headers. The shutdown path in run() uses base::best_effort instead of an empty catch. driver_input_failed gets its own small mutex now that mu_ is gone. Every place that set style_dirty_ calls frames_.restyle_all(). refresh, request_frame and restyle_needed wake the pump when called off the UI thread, as request_frame used to notify cv_. Timer behaviour has to carry over: an owned timer dies when its owner goes, repeat timers skip missed ticks rather than bursting, and the run stops as soon as the app is stopping.

Tests should cover these cases. A coalesced burst runs once with the newest payload. call_from_thread returns false when cancelled by exit and rethrows an error from the UI thread. An exit during start-up stands. A full repaint requested while idle wakes the loop. Timers keep their repeat and owner semantics. Frames settle style-then-layout and paint only the damaged regions.